The sysfs reader treats "not there" and "could not be read" as the same thing. A folder that cannot be opened or listed reads as empty. An attribute refused by the system, too large, or not a regular file reads as simply absent. A failed directory read is ignored. The registry therefore reports missing ports or properties when the real cause is a permission problem or an I/O error, and nobody can tell the two apart. Reads and listings should report three outcomes: the value, absence when the kernel did not publish it, or a failure that names the full path involved.

Today `List` and `ListFolders` pass the result of `tree_.Open` through `Opened`, which turns any failure into an empty descriptor. `Names` then returns an empty vector for a bad descriptor or a failed `fdopendir`, and it never checks `errno` after `readdir`. `Read` takes the cached open folder as a bare int and returns nothing whenever that is negative, whatever the reason. `ReadAttributeAt` does separate `kNotFound` from other errors, but it tags them only with the bare attribute name. `ReadText` and `ReadBinary` then collapse every failure into `std::nullopt`, so the distinction is lost before any table sees it. `FirstNameIn` does the same. The cause is the same in every case: each layer flattens a `Status` into "empty" on its own.

I want every entry point to return a `StatusOr` that keeps three answers apart. Listings give names, an empty vector when the folder is absent, or a failure. Reads give a value, nothing, or a failure. I'll define absence once: a `Status` whose code is `kNotFound`, or whose error number is `ENOENT`, since that is how "no such file" comes back from the lower layers. Failures should name the full path rather than the leaf name, so I need a small helper that joins folder and name without doubling a slash.

I could keep `Opened` and add an out-parameter for the error. Instead I'll carry `StatusOr` end to end. For the cached folder in `Read` and `FirstNameIn`, I'll store the open status next to the descriptor. A second attribute read from a folder that failed to open then gets the same answer without a second open, which keeps the "opened once" behaviour. `ReadText` stays thin: it strips the one trailing newline only when there is a value, and passes absence and failure through unchanged.

There are several edge cases. `readdir` signals an error only through `errno`, so I have to zero `errno` before the loop and again after each kept entry. The folders-only check inside the loop may itself set `errno` for entries it skips, and that must not read as a listing failure. I'll capture `errno` before `closedir`. In `FirstNameIn`, only `ENOENT` from `openat` counts as absence. Anything else becomes a failure naming `folder/name`, including a link in the subfolder's place, which `O_NOFOLLOW` refuses. That matches the documented contract that the subfolder must be a folder of its own. An oversized attribute becomes `kUnsupported` with the path attached rather than the name glued into the message.

Callers have to change. The header gains the `Reading` and `Listing` aliases, `IsAbsence`, and helpers that take the value and push any failure into a `Failures` list. The registry tables probably wrap each read so that a failure is recorded against its key rather than dropped. `Children` should collect failures and note them. `WhyNoPorts` should report a listing failure of `class/fc_host` before falling back to the "does not exist" explanation. `IsTree` should return the `Status` of listing the root. I still need to check every other user of `List`, `ReadText` and `FirstNameIn` so none of them keeps assuming the old plain return types.

Tests should cover several cases. A missing folder lists as empty and reads as nothing, not as a failure. A folder without read permission yields a failure whose message names that folder. An attribute over the limit fails with `kUnsupported` and its full path. A text attribute loses exactly one trailing newline. Repeated reads from an unopenable folder keep returning the same failure. `FirstNameIn` returns nothing for a missing subfolder, the first sorted name for a populated one, and a failure for a link in its place. `IsAbsence` should accept both the `kNotFound` code and an `ENOENT` error number.